The betting system box in the options area offers only the six built-in systems. A player who wants a different progression, such as stakes that triple after a loss, cannot write one and play it. Systems should be writable as plain text files and listed in the same box after the six built-in ones. The window also needs a "Systems…" button next to the box's caption that opens an editor for those files. The editor should show errors and a preview as the player types, and the box should pick up saved systems without a restart.

Today `BuildStakeRow` fills the `system_` combo with `SetItems(system_, view.SystemBox())` and wires its `activated` signal straight to `game().SelectBetStrategy(index)`. `Sync` then calls `SetSelection(system_, view.SystemBox())`. The box therefore mirrors the game's own list exactly, and index equals strategy. That cannot hold once file-based systems follow the built-ins. Their entries, the mapping from a chosen row to what the game plays, and reloading after a save all need logic the options area should not carry inline.

My plan is to hand the combo to a separate `SystemBox` object. The options area still adds the first `vellaro::kBettingSystems` items from `view.SystemBox().items` itself, before `FitEntries`. That way the font is still fitted to the built-in names, as before, and file names appended later do not change the fit. After that, `SystemBox` takes over selection, activation and syncing, and `Sync` calls `system_box_->Sync(view)` in place of `SetSelection`. I could extend `SetItems` and `SetSelection` with special cases, but the other combos share those helpers, and it is cleaner to keep the file-system logic in one class that a test can reach through `system_box()`. I hold it in a `unique_ptr`, so `OptionsArea` needs an out-of-line destructor, because the header only forward-declares `SystemBox`.

The "Systems…" button belongs on the caption row above the box. I find the `BettingSystemCaption` label, start the button 4 pixels right of its right edge, and end it at x 353. That width is 353 minus the start, which matches the box's right edge (192 + 161). The button is 15 pixels high at y 302 in a bold Arial 10, so it fits the gap over the combo at y 320. It uses a new `Control::kSystemsEditor`, which the control enum and tooltips need, and the click goes through `window_.Handle` like every other control.

The editor is made lazily on first open. It is parented to the main window, so a raw pointer is enough. It gets a callback that calls `system_box_->Reload()` after a save, so the box updates at once. `ApplyTooltips` runs on it when it is built, since it did not exist when the window applied them. If it is already open, I show, raise and activate it again rather than build a second one. One edge case is that the game can disable the system box, presumably during analysis. The editor should follow that, so I pass `SystemBox().enabled` when it is created and again on every `Sync`, and guard against the editor not yet existing.

Tests should pin down several things. The box lists the six built-ins and then the valid file systems. Clicking "Systems" opens an editor reachable through `system_editor()`. A broken file shows its error, with the line number. Saving a new system reloads the box with the new entry. Choosing a file system changes what the game plays, which I check after entering numbers in virtual time. Rows disabled while the game locks the box should read as disabled in the model. The tests should point HOME and the XDG folders at a temporary directory, so the player's real systems are never touched.